When a report fails because of its template or workbook, the spreadsheet connection turns the automation error into a Russian sentence with a drive-letter path, or prefixes one with "ячейки …" or "книга не сохранена". After that, nothing can tell what went wrong or where, apart from parsing that text. It is also unclear whether a template that exists but cannot be read, or is too large, is reported correctly. I want the error that reaches the report to keep its kind (missing template, not a workbook, bad cell, unsaved book, and so on) and its place, so the caller can present it properly and tests can check it.

Today `openTemplate` catches the `AutomationError` from `openWorkbook` and builds a display string. It calls `is_regular_file` again to choose between "нет шаблона" and "не открывается как книга", then stores that string in `openError_`. `activateSheet` later wraps the string in a fresh `AutomationError`. `writeRange` and `show()` do the same kind of thing, gluing text onto `error.what()`. Each of these steps drops whatever the original error knew. The second filesystem check can also disagree with the reason `readTemplate` actually failed: an oversized file, a read failure.

The errors from the automation layer now carry a `Kind`, a place and a number. Missing, too-large and unreadable templates come from `readTemplate`. Missing worksheets, bad cell names, over-long text and non-finite numbers come from the sheet layer. So I store the whole `AutomationError` in `openError_` and rethrow it from `activateSheet`. An error of kind `Other` I map to `NotAWorkbook`, with the template path as its place and the original message as its text. I do not check the filesystem again; the kind already says why. In `writeRange` I use `inRange` so the range is added to the error without losing its kind. In `show()` an error that is already `StoreFailed` is rethrown as it is, and anything else becomes `StoreFailed`. That way it is never wrapped twice. Turning paths and wording into Russian text belongs wherever the error is finally displayed. That code still needs a look to make sure it handles each kind. The message in `sheet()` becomes plain English, like the rest of the layer.

The header needs `openError_` to become an `AutomationError` with a default "no template opened" message. `hasWorkbook` goes away, so its callers need checking. Tests should pin down kind, place and number for a fifo, a folder, a file over `kTemplateSizeLimit`, worksheet 5, cell XFE1, and text that is too long.